The report engine uses cursors 150 (hand), 151 (zoom) and 152 (format), and scripts can name them. Today any of these ids shows the plain default arrow, because the screen only maps the standard ids. Custom cursor ids should be able to show their own cursors.

Right now both TScreen::SetCursor and TControl::SetCursor turn an id into a shape with CursorToQtShape, then pass that to Qt. There is no table of cursors. Any id outside the standard set, such as the engine's 150 to 152, ends up as the default arrow, so the hand and zoom cursors never appear. I want a cursor table on TScreen that works like the Delphi Screen.Cursors[] property. Cursors(Index) returns the stored QCursor when one has been set, and otherwise falls back to CursorToQtShape, so the standard ids keep their current shapes. SetCursors stores a cursor under an id. A QHash keyed on TCursor is enough for this, and it needs the QHash and QCursor headers. Both SetCursor paths then have to go through Cursors().

The engine gets its crHand, crZoom and crFormat ids as named constants, which the script constants then use. It also gets a loader that registers them once, from the GUI thread only, because building pixmaps off that thread is not allowed. A test should check three things. An id set through SetCursors comes back as that cursor. A standard id still maps to its Qt shape. An id that was never set comes back as the arrow. Replacing an entry is simply an overwrite in the table.